Several Qt test peers built on ShellSim::TShellSimPeer each keep their own list of message-box texts, and some keep their own answer value. Each one also repeats the same Open callback, which appends the box's text plus informative text and returns an answer. The DMP document-replacement test, the vaccination-note test, the volet test and the local-documents test all carry this copy. I want the recording and answering of boxes to be shared by all of these tests, so the copies cannot drift apart. Each test should still be able to record every box and choose the answer it gives.

Right now each peer declares its own std::vector<QString> Boxes. The volet and local-documents peers pass Open a lambda that always returns QMessageBox::Yes. The ajout-document and vaccination peers keep an int Answer that starts at No. For the replace-document step they switch it to Yes around mnReplaceDocumentClick and back to No afterwards. Some peers also clear Boxes in init. The lambda body is the same everywhere except for the value it returns. That is plain duplication, and any change to how boxes are recorded would need the same edit in several test files.

I'll move Boxes and an answer field, BoxAnswer, into TShellSimPeer itself. I'll add a helper, OpenRecordingBoxes, that calls Open with the recording lambda, which returns BoxAnswer. BoxAnswer defaults to Yes, because the peers that never change their answer all answered Yes, so they can call the helper with no other work. The two peers that started at No set BoxAnswer = No in initTestCase before opening. Their Yes/No toggles around the replace step then use BoxAnswer instead of a local Answer. I considered having the helper take the answer as an argument, but these tests change the answer in the middle of a test. A member that the lambda reads when a box appears fits that better.

The lambda captures this and reads BoxAnswer at the moment the hook fires, so changes made after opening still take effect. The peers' own Boxes and Answer members have to go, or they would hide the base members and the helper would write to a different vector. Other peers built on TShellSimPeer probably need a check for the same pattern. The existing assertions on Boxes, such as the replacement prompt's exact text, should still pass unchanged. That is what confirms the boxes are recorded and answered just as they were before.